The Flash/EEPROM file loader composes its own report text. It takes a language and a callback and pushes translated lines onto the message board. The caller then only gets a yes/no answer and has to dig the failure text back out of the buffers. This makes the loader hard to test without recording strings, and it ties the data layer to wording and language. Loads should return either structured facts about what was loaded or a keyed error that names the failing line. The caller should decide what the board shows.

Today `HexLineParser` carries a `Language` and returns a `std::string` that is empty when a line is accepted and holds a translated message otherwise. `NotHexLine` and `CapacityError` call `Tr`/`TrFormat` directly. The public entry points are `LoadFlashFile`, `LoadEEPROMFile` and `LoadBinary`. They take a `Language` and a `BoardSink` and return `bool`, with the reason left on the board. `Programming::Load` wraps the sink to forward each non-empty line as `Verbatim`. On failure it rebuilds a `Status` from `Bufs.FlashLoadError` or `Bufs.EEPROMLoadError`. Nothing downstream can tell which error happened except by comparing text, and the tests need a `Board` recorder and must read back `Lines`.

The cause is that presentation lives in the data layer. I want the parser to report errors as keys with arguments. `ParseHexLine` will take the line number and return a `Status`. A refusal will carry that line number, counted from 1, as its last argument. `NotHexLine` becomes a free function keyed by side. `CapacityError` keeps naming the chip's own `FlashSize` or `EEPROMSize`, not the PIC buffer's configuration-area reach, with the line number appended. Building the not-hex status once at the top of `ParseHexLine` keeps the many early returns short.

For success I return a small report rather than emitting lines. It holds the path as given, the size up to the data end as "FileSize" shows it, and an optional count of PIC data-EEPROM bytes taken from a Flash file. It also holds the open time from `LocalTimeText`. I fold the three loaders into one entry point that picks the reader with `FileKindOf`, since the side is already a parameter. Keeping a separate per-kind API would just preserve three shapes of the same thing. The forced-binary route loses its declaration here, and I still need to check whether any caller relies on it. The header drops `<functional>` and `Messages.h`, adds `<optional>` and `Status.h`, and includes `<vector>` explicitly because the parser already holds vectors. The buffer contract stays documented. A failure leaves what came before the failing line, and a file that cannot be opened leaves the buffer untouched.

`Programming::Load` then builds the board itself: a blank line, the open message, then the failure, or the position, size, optional EEPROM-from-Flash count, open time and the opened message. Paths pass through `EscapeControls`. The save functions get the same treatment, so `SaveFile` drops its sink and `last` string. The benchmark and test helpers lose their lambdas. The tests get a `Loads` assertion that prints the English text on failure, plus `PrintTo` overloads so `Message` and `Status` read well in failures. Whether `FlashLoadError`/`EEPROMLoadError` are still needed needs a look.

Tests should pin down four things. A malformed line on Flash or EEPROM gives the matching not-hex key with the right line number. An overflow gives the capacity key with the chip size and then the line. A PIC Flash file with EEPROM records fills the optional count. An unopenable file leaves the buffer as it was.